When a page calls the native bridge, the answer from the view can come long after the call: a notification, for instance, answers with later events. Today that answer is always delivered to the reply function the page passed, even if the document that made the call has since been navigated away, replaced or detached from its frame. An answer should reach only the document that asked, while it is still current. A call made from a document that was already gone should still get its refusal, as it does now, so such callers are not left hanging.

Today `send` wraps the page's reply function in a `Pending` that holds only a reference to that `JSCValue`. It works out the origin from the installation's frame through `current_origin`, sending an empty origin when the frame is gone or the document was replaced, and posts the message to the view. `on_reply` then settles the reply on whatever comes back, whether an error, a malformed answer or a proper one, with no regard to what has happened to the document in between. Because a reply can arrive much later than the call, the reply function can be invoked after its document has been superseded, and the answer lands in a context that no longer corresponds to the caller.

My fix is to let `Pending` remember which document asked. At construction it copies the installation's `number` and takes its own weak reference to the frame, taken from the installation's weak ref and released in the destructor. In `send`, once the origin is known, I record whether the document was current at call time. `on_reply` first asks `document_current()`: if the call was made from a current document, it re-reads the frame and checks `current_origin(frame, number)` again, and if the frame is gone or the origin no longer resolves, it returns without settling. That check comes before the error branch, so a transport failure arriving after navigation is dropped too.

I keep the flag rather than checking currency unconditionally, because a call from an already-replaced or detached document is sent with an empty origin and the shell refuses it. That refusal must still be delivered, as before, or such callers would never hear back. So `document_current()` returns true whenever the call was not made while current. The early return for a missing page settles straight away, before the flag is ever set, and it is unaffected. I reuse `current_origin` instead of comparing installation numbers by hand, so the notion of "still the same document" matches exactly what `send` used when it built the message.

There are a few edge cases. The frame can be finalized while the reply is in flight, and the weak ref handles that by yielding null, which counts as gone. A navigation that happens after the call but before the answer must drop that answer, since it passes the same check. Dropping a reply means the JS callback is released without ever being called, which I accept for a document that no longer exists.

Tests should pin three things. A call whose document is replaced before the answer is never settled. A call whose frame is removed in between is never settled. A call made from an already-replaced document still receives the refusal. On the shell side, the in-memory backend probably needs a way to hold an answer open and deliver it later, rather than collecting it synchronously, so that delayed answers like notification events can be exercised.